Loading a guide from a file:// address handles the path poorly. It takes everything after the scheme and percent-decodes it as a plain string. Addresses with a host part, or ones that do not map cleanly to a local file, can produce a wrong path. Such addresses should be refused with the usual "address not allowed" error. Only a proper local filesystem path should be read.

Right now LoadGuide, after the verdict check passes, strips the "file://" prefix by length and runs PercentDecode on the remainder. The result is a raw string that goes to ReadLocalFileInPieces. That assumes the URL is always scheme plus absolute path. A host component such as file://somehost/x, or anything odd after decoding, would be read as part of the path. I'd rather convert the URL through one helper, LocalFileOf, that returns an optional std::filesystem::path and yields nothing when the URL does not describe a local file. The helper probably needs to be added or shared with the verdict code. ReadLocalFileInPieces then has to accept a filesystem path.

When conversion fails, I reuse the existing error shape, "address not allowed: " plus DescribeAddressVerdict(AddressVerdict::NotRegularFile). That avoids inventing a new message, though I should check that the enum value exists and reads sensibly here. Tests should pin down several cases. A plain file:///abs/path still loads. A percent-encoded path decodes correctly. A file URL with a non-local host is rejected with that message before any read happens.